The legacy CheckOpenCL tests only run where a real primary display device can back an offscreen OpenGL context. Their check on the measured device rate is also loose: it accepts any value above 0 and below 12, because the number depends on real timings, such as the copy cap or an llvmpipe draw rate. I want these tests to get their context the same way the other OpenGL tests do and to run on any machine. Because the fake OpenCL runtime now times its work from each device's configured rate, the tests should assert the exact rate CheckOpenCL records.

Today each of the three tests builds a ZEB::OGL::ContextOffscreen directly on ZEB::OGL::Context::primaryDisplayDevice() and passes its address to CheckOpenCL. That ties the tests to a machine with a usable display device. The first test also has to tolerate whatever the hardware produces: its comment says the recorded rate is either the copy cap or an llvmpipe draw rate measured in its place. So it only checks 0 < rate < 12, which says little beyond "below the threshold".

The fixture runtime now gives copies a deterministic duration. Per the other tests, a copy takes 2 * size / rate nanoseconds, rounded down, and a rate of 0 means real time. Draws below the threshold are still measured, but the fixture leaves them untimed, so they come out as rate 0. In that case the device's own configured rate is what CheckOpenCL keeps. I can therefore replace the range check with an exact EXPECT_EQ(2u, device.rate) on both measured devices, and rewrite the comment to say why 2 holds.

For the context, I'd rather not repeat knowledge of how to build a suitable offscreen context in every test. Other OpenGL tests probably already rely on a shared helper in the zeb/ogl test support, so I'll call ogltest::NewContext() from OglTestSupport.h. It hands back a std::unique_ptr<ContextOffscreen>, and I pass context.get() wherever CheckOpenCL takes a pointer, including the second once-per-process call. The header is reached by a relative path into libraries/zeb/ogl, probably because this test target's include paths don't cover the test support directory. I still need to check that the build links that support code into this target.

The rest of each test stays as it is. The version is still "2.0 slow" and usable is still false. The second call still returns the same answer, leaves its version string empty and measures nothing new, so the device count stays 2. The failing-device test and the no-runtime test only change how the context is created. Their expectations remain: the device after a failure is never reached, and with no runtime device the result is false, the version is empty and no devices are recorded. The first test's exact rate is the assertion that would catch any leak of real timing into the legacy measurement.